In live jitter analysis, stopping acquisition and starting it again keeps adding samples to the same rolling record. The pause sits inside the series as a gap, and that spoils the spectra. When acquisition resumes after a stop, the window should begin a fresh record. A stopped stream should leave the existing record untouched.

Right now beforeTick restarts the rolling record only in two cases. One is when the fed connection's samplingRate() is positive and differs from the stored rate. The other is when either stage unit no longer matches unit[0] or unit[1]. Nothing watches whether the controller is streaming, so a stop and a later start look the same as one uninterrupted series. The samples taken before and after the pause end up in one record. I need to remember the fed controller's streaming state from the previous tick and treat a change from off to on as a restart. I could reset the record as soon as streaming stops, but that would throw away data the user may still want to look at. The test also expects the sample count to stay put while the stream is stopped. So the reset belongs on the resume edge.

I'll keep wasStreaming as an int, with -1 meaning unknown, and set it to -1 in openLive next to connection. That way the first tick after opening cannot count as a restart whether or not the stream is running. It also needs a default in the header, and the beforeTick comment there should mention the new trigger. The test should open the window and let samples build up. It then stops acquisition and checks that the sample count holds steady across a wait. Finally it starts acquisition again and checks that the count falls below the stopped value and then grows again.